When a compressed data stream is damaged, InflateStream should keep exactly what a reader asking zlib for 16384 bytes per request would keep. That means the bytes of every request that finished without an error, and none of the request in which zlib reports the error. Today it instead rounds the produced output down to whole blocks. That gives a different answer when the content ends exactly on a block boundary or when zlib notices damage after writing past it. Damaged holder and name tables then yield records that the block-wise reader would not produce. The results must agree for every kind of damage.

Right now InflateStream inflates straight into the destination, growing it geometrically. It applies the block rule only after an error. The rule, as its comment says, is that whole blocks inflated before the error are kept and the partial block is dropped. So the kept length is simply the output produced, rounded down to a multiple of kInflateBlock. The only test pinning this is a 100000-byte stream with a broken checksum, which keeps 6 × 16384 bytes. That case happens to agree with a block-wise reader, so the test never shows the rule is wrong.

The rule is wrong because a block-wise reader loses every byte of the request in which zlib reports the error. zlib does not stop when a request's block is full. Within the same inflate call it keeps decoding, and on a broken checksum it checks the trailer. Take content of exactly 16384 bytes: the single request fills its block and fails in the same breath, so nothing is kept, where rounding down keeps 16384. The same happens at 32768, where only 16384 survive. Corruption inside the compressed codes differs too, because zlib can report it at an output position unrelated to where the request boundaries fall. Rounding down the error position cannot reproduce which request fails.

The code already hints at the alternative of asking zlib for one 16384-byte block per call throughout. Its own comment rejects that as costing about a quarter more time, because zlib copies every call's output into its window. The success path is the common one, so I keep the fast single pass. Only when it fails do I re-inflate the stream block by block to learn where the failing request began, then truncate the destination to that point. The re-run is paid only for damaged files. A limit parameter is also coming in, rounded down to whole blocks. A request that would pass the limit counts as failing, so the same helper serves both cases.

Several edge cases matter. The part of the destination that existed before the call must survive, so the tests prefix it with "kept:". Content shorter than one block keeps nothing. On failure the kept length must always be a multiple of 16384. A wrong key must still leave the destination untouched. That check is bundled into the checksum test now, so I split it into its own test and feed it fresh noise.

For the tests, I write a small reference reader in the test file. It inflates in 16384-byte requests, loops inflate while room remains and the status is Z_OK, and drops a request that ends in a real error. Z_BUF_ERROR and Z_STREAM_END do not count as errors there. A table of content sizes around the block boundaries (16383, 16384, 16385, 32767, 32768, 32769 and 100000) pins the kept lengths directly. It also checks that the reference reader agrees, so the expectations and the helper confirm each other. A second test compresses repetitive text at the default level and flips one byte at about 97 evenly spaced positions. Each damaged stream must give exactly what the reference reader gives. I require more than 50 of those to fail, so the test cannot pass merely because most damage went unnoticed.

Beyond this file, the inflater's own helper and the new inflateData with its message and limit change alongside. The reference-table loader gets a test for a 32768-byte holder table with a bad checksum, which should keep records 0 to 162. I still need to check every other caller of InflateStream for assumptions about the old rounding.